AnsiCompareText makes full AnsiUpperCase copies of both strings on every call and then compares the copies. Names are compared often: the registry's lists are sorted by them and forms look up their parts by them. So every comparison costs two allocations and folds each string to the end, even when the first byte already decides. CompareText already folds each byte only as it reaches it. AnsiCompareText should work the same way, without building copies, and still give exactly the order that comparing the two AnsiUpperCase results would give, including for double-byte text.

Today CompareText walks both strings together. At each character boundary it asks AnsiCharSize how long the character is. It upper-cases a byte with AsciiCase only when that character is one byte long, and leaves the bytes of double-byte characters alone. It returns at the first difference, and if one string is a prefix of the other, the longer one sorts after. AnsiCompareText instead calls CompareBytes on AnsiUpperCase(a) and AnsiUpperCase(b). The only gap between the two is what happens inside double-byte characters: AnsiUpperCase also folds some double-byte letters, and it seems to do so by changing the trail byte. DoubleByteTrailCase(lead, trail, CaseMap::Upper) computes that trail byte.

I don't want a second copy of CompareText's loop with one extra branch. I'd rather move the per-string bookkeeping into a small stepper that keeps the current character's start and end. It returns each byte folded: AsciiCase for a one-byte character, and, when the ansi flag is set, DoubleByteTrailCase for the second byte of a two-byte character. Every other byte comes back unchanged. One comparison loop then takes a flag, and both public functions become one-liners. With the flag off, the stepper does exactly what CompareText does now, so its results should not move. Keeping the start position, not just a single-byte bit, is what lets the stepper pass the lead byte along with the trail byte.

The on-the-fly fold only matches AnsiUpperCase if AnsiUpperCase has three properties. It must fold one-byte characters only the ASCII way. It must touch only the trail byte of a two-byte character. It must keep every character the same length. The last property is what keeps the final length tiebreak valid. I'm inferring these from the helpers that exist, so they still need a check against AnsiUpperCase itself. If AnsiUpperCase folds any high single bytes, the one-byte branch would have to follow it. Characters longer than two bytes, and trailing lead bytes cut off at the end of the string (as in "z\x81"), get whatever size AnsiCharSize reports. My code leaves their bytes unchanged unless that size is one, and I need to confirm that AnsiUpperCase does the same with them.

The stepper only recomputes the character size when its position reaches the previous end. That is correct only because the loop visits every index in order from zero. That holds here, and I'll keep the class private to the file so nothing else can call it out of order. The comment on the comparison loop should also mention that forms find their parts by these comparisons, since that is part of why speed matters.

The test should pin the order itself, not a few chosen results. For every pair from a mixed sample set, the sign of AnsiCompareText(a, b) should equal the sign of comparing AnsiUpperCase(a) with AnsiUpperCase(b), and the same check should hold for CompareText against UpperCase. The set needs empty strings, ASCII case pairs and prefixes, fullwidth, Greek and Cyrillic letters in both cases, CJK characters, the lower- and upper-case trail-byte samples, and a string ending in a dangling lead byte.